Saving a profile has two misleading messages. A name made of two-byte letters gets the "name limit reached" message even though it is shorter than the field allows. And when the profiles file is a link or exists but cannot be read, the notice still says saving again will retry, though every save is refused until the file is fixed.

Right now `storeProfile` compares `name.size()` with `Textfield::MAX_LENGTH`. That counts bytes, but the field counts characters with `fonts::nextCharacter`. So 31 letters of two bytes each come to 62 bytes and trigger `nameLimitMessage()`. I'll move the field's character count into a public `Textfield::length()` and use it in both `keyDown` and here, so the two cannot disagree. The save failure path catches only `std::string` and always says "saving a profile again tries again". A link, or a file that is there but unreadable, refuses every save, so that promise is false.

I'll catch `UserFile::Refused` in its own handler ahead of `std::string`. If `Refused` probably derives from `std::string`, the order matters. Both handlers will store the reason in `failure`, and only the `Refused` handler will choose the second notice line. After that, one shared block logs the error and calls `showNotice`, so the file path and error text stay the same for both cases. `refreshProfileLists` still runs afterward.

The test should type 31 × 0xE9 through `keyDown` and expect no message. It should then put a symlink in place of profiles.xml and check that the notice ends with the new "nothing is saved to that file while it stays so" line.